Reading the activity index over many minute folders is slow. Every query lists each minute folder's frame files to check that the stored index still matches them, and a listing costs a call per file, under Wine and natively. Callers that read many minutes at once need a faster way to tell that an index is fresh. The listing check should stay the default.

Today `Query` goes through `Obtain`, which reads the stored index and compares its key and file count against a fresh `MinuteListing` of the folder. That listing is where the time goes for a day's worth of minutes. The index probably already records the folder's own write time (`index.folderTime`), so a cheaper test is available. I can read the folder's write time with `platform::WriteTime`, read the stored index without the listing comparison, and trust the index when the two times match. To do that I split `ReadFresh` into `ReadStored` (present, sound, same folder) plus the key and file-count check. I make this opt-in through an enum parameter on `Query` that defaults to the listing path. The reason is that a frame rewritten in place leaves the folder time unchanged. That weakness has to be documented, so existing callers keep the stricter check.

Edge cases: a failed `WriteTime` call or a zero time must not count as a match, and any mismatch falls back to the full listing path rather than failing. A test should count the listings made during a folder-time query and expect none after `Build`. It should also check that adding a frame makes the folder-time query return false. The benchmark should time this query too.